In the report designer, Save As writes a new file whenever the typed name differs from an existing report only in letter case, for example "kit" next to "Kit.QR2". The report list and Choose Report match names without regard to case, so the folder ends up with two files that count as one report. The designer should notice this and ask whether to replace the existing report, save as a separate file, or cancel.

Right now askSaveAs takes the name from prompt().saveFileName. If it is non-empty, the name goes straight to saveAs. The file dialog only confirms overwriting an exact match, so a name in another case slips through. I'll add the report extension with withReportExtension. Then I'll use reportFilePath with an empty folder to find the file the name would resolve to. I expect that lookup to be case-insensitive, but I need to check it. If the resolved path differs from the target and is a real file, I ask through prompt().ask with Yes, No and Cancel. Yes saves over the existing path, No keeps the name as typed, and Cancel returns false.

Asking is better than silently redirecting to the existing file, because on a case-sensitive filesystem the user may really want a second file. The test should type "kit" while "Kit.QR2" exists. It should check that the question names both files, and check the file list and designer.fileName() for each answer. Cancel must leave the document modified and Kit.QR2 unchanged.